The binary store code reaches its window controls by string name through a generic control accessor. It reads the start address and length boxes by literal names such as "txt_Start_Address" and "txt_length", and it switches the store button on and off by setting an "Enabled" property on "comStoreFile". A misspelled name or a renamed control fails silently at run time, and the class depends on the whole form's control table. The store page should be reached through a narrow, typed interface instead. The refusal messages and the enabling behaviour must stay exactly as they are.

BinaryStore currently holds a ControlAccess and pulls text out of the form with get(name, -1, Text).toString(). It does this in four places. comStoreFile_Click reads the start and the length, and txt_Start_Address_Change reads both boxes again, then calls set on "comStoreFile" with the "Enabled" property. None of these calls is checked by the compiler, and each returns a QVariant that has to be converted. The other buffer classes are moving away from string-keyed access. FileBuffers is taking a BufferControls, and HexViews already calls store_page_.show_store_length for the length box. BinaryStore shares the same page, so it should use the same StorePageControls interface.

I take the StorePageControls from buffer_controls.h and use three members. store_start_text and store_length_text return QStrings, and enable_store takes a bool. The constructor changes its second parameter from ControlAccess to StorePageControls and stores it as page_. The anonymous namespace that only brought in control_property::Text goes away, along with the control_access.h include. I could keep ControlAccess and hide the names behind constants, but the typos would then just move somewhere else, and HexViews would still write the length box through another path. Sharing one interface keeps the readers and writers of the store page together.

Behaviour must not change. Both texts still go through trim_blanks and then hex_value. A missing start still gives the "Start Address is small in 0." message, and a missing or non-positive length still gives "File length too small.". The button stays enabled only when both untrimmed texts are non-empty. The constructor's signature changes, so wherever BinaryStore is built has to pass a StorePageControls instead. I still need to check where that happens. A test with a fake StorePageControls should pin down four things: a blank start makes the button disabled, whitespace-only text counts as filled, an oversized start is refused, and a zero length is refused.